Clicking a document in the document strip does not hand the keyboard to that document's editor. Focus lands on the Edit/Preview tabs, so typed letters go nowhere and Right switches to the preview instead of moving the caret. Also, the steps that run when a window becomes active can see the previous document as active. This leaves the save state and the "Saved!" message describing the wrong document.

Today the DocumentWindow constructor connects windowStateChanged to activate(). That happens before the window is given to the document area. Qt calls slots in connection order, so our handler runs before the area's own handler, which is probably connected during addSubWindow. When activate() runs, the area may still name the old window as active. Anything that reads activeDocument(), such as updateSaveState and the saved-notice check, then looks at the wrong document. I will move the connection into a method that newDocumentWindow calls right after addSubWindow, so our handler runs after the area's. I have to check that every other place creating a DocumentWindow also calls it.

The focus problem comes from bringDocumentToFront calling window->setFocus(). Plain window focus ends up on the Edit/Preview tab bar. I will add focusDocument(). While the source tab (index 0) is current and the editor is visible, it focuses txtTextNew; otherwise it falls back to focusing the window, as before. That is a better fit than reusing focusSource, which does nothing when the editor is hidden.

Tests should click each tab in the strip: the one already in front and another one. After the click, focus must be on the editor, a typed key must land in the text, and Right must leave doc->currentIndex at 0. A separate test should check that the "Saved!" message is withdrawn when another document becomes active.